The translation core's header mixes naming styles. Its accessors, private helpers and the message-lookup function use leading capitals, unlike Qt's lower camelCase. I want these names in lower camelCase, with behaviour unchanged, so call sites read consistently and new code follows one convention.

Today TranslationCore declares Instance, LanguageDir, AvailableLanguages and CurrentLanguage. It also has the private helpers RescanLocked, SelectLocked and MakeCurrentLocked and the free function LoadMessageText, all with a leading capital. I am renaming these to instance, languageDir, availableLanguages, currentLanguage, rescanLocked, selectLocked, makeCurrentLocked and loadMessageText. The bodies and signatures stay as they are. SetLanguageDir, SelectLanguage and TranslateMessage keep their current names in this pass. It is unclear whether something outside depends on them, so that still needs a look before I touch them.

A rename only compiles if every caller follows. The implementation file needs its definitions and internal calls updated. managerText's lookup calls loadMessageText, and the tests call the accessors and Instance. The language file class that m_file holds gets the same treatment (clear, isLoaded, find, load), as do helpers like withTrailingSlash, decodeQuotedLiteral, PlantStatus::decode and stampOfDigits. The existing tests for language fallback, the single-instance refusal and directory reloading should pass unchanged once they use the new names. They cover the behaviour a rename must not disturb.